The selected-rows list for the database grid is bound directly to the concrete grid class. It reads the grid's dataset through it and calls the grid's row invalidation methods to repaint. This coupling blocks testing the list on its own and reusing it in another grid-like view. The list should only rely on the small set of things it actually needs from its owner. It should also be able to answer whether a given row of a record window is selected, so that painters and the indicator header can ask it directly.

Today TBookmarkList holds a TNormalCustomDBGrid reference. Its source file includes the grid's header. It asks the grid for dataSet() in openDataSet, which throws when the dataset is missing or inactive. After toggling the current record it calls invalidateRow(row()), and after clearing a non-empty list it calls invalidateAll(). Those are the only grid features it uses: the dataset, the current row and two repaint requests. The other helpers around the grid, such as the cell delegate, indicator header and editor controller, are being moved onto narrow interfaces too. Leaving the bookmark list on the concrete grid would keep the include cycle alive.

I'll declare a small abstract owner interface in this header. It has a const dataSet() that may return null and a single marksChanged(bool currentRowOnly) in place of the two invalidate calls, so the grid decides what to repaint. I give it a protected non-virtual destructor so nobody deletes through it. The header then needs only a forward declaration of db::DataSet. I considered passing callbacks instead, but an interface keeps the constructor signature simple and matches the sibling hosts.

Row selection also belongs here. I'll add isSelectedRow(window, row). It returns false when the list is empty, the row is out of range, or the row is the window's new row. Otherwise it looks up the bookmark built from that row's id. This needs the record window header. Tests should check that clear() on an empty list does not notify, that toggling reports currentRowOnly true, that clearing a non-empty list reports false, and that the new row and out-of-range rows are never selected. The grid itself must now implement the owner interface.